The serial port component misbehaves when event handlers call back into it. Examples are closing or reopening the port from inside OnReceive or OnDisconnect, or a reader that was never started. In those cases OnDisconnect can be skipped or raised twice, the device can stay open, or a reader can be freed while a caller further up the stack still uses it. Every connection should end exactly once, with OnDisconnect before the device closes, whatever nests inside the handlers.

Today the end of a connection lives only at the tail of TComThread::run(). The reader wakes on stop, raises OnDisconnect if the port is not spNone, then purges and closes the fd under fdMutex. That only happens if the thread runs and gets there. If the component stops a reader it never started, nothing does that work. The same is true of a reader that is blocked on a synchronized event whose handler is the one closing the port. The component holds the reader in a unique_ptr, so a Close nested inside a handler can destroy the very reader an outer Close or Open is still using. So I pull the tail out into a Finish() that the component can call on the reader's behalf. A disconnectClaimed atomic exchange makes OnDisconnect fire once, whichever side gets there first. The fd is still closed only after OnDisconnect, because that handler may still send.

To track whether a reader's thread was ever started, I add a GUI-thread Start() that sets a plain started flag before calling start(). The component can then keep started, unfinished readers in its finishing list and skip the ones never started. The readers become shared_ptr so nested calls cannot free them. When Raise runs on the owner's thread it has to set handlerRunning itself and restore it afterwards, even on a throw. PresenceCheck should not report a fault once stop is set. Tests should close and reopen from inside each handler, then check that OnDisconnect fires once and the device ends closed.